On PostgreSQL, loading stories with full information gives broken results. A single story, a story for display, or a whole list from GetStories can come back with its attachments, destinations or audio carts missing. Lists of stories can also end early, because rows that were not yet read are lost once the per-story lists are queried on the same connection. Every supported database should load stories completely and the same way.

Separately, saving a story lets control characters in the body HTML source get through, because parsing strips them before the check runs. Such bodies should be rejected too, while tab and form feed stay allowed.

At present ReadStory does everything while the caller's record set is still on its row. When FullInfo is set it calls ReadStoryAttachments and ReadStoryDestinations. It then opens a second Recordset on StoriesAudio to fill HDItems, strips the old highlight markup from the stored body, marks it afresh, sets FullStory, and finally clears Edited. GetStory, GetStoryDisplay and the GetStories loop all call it with their record set open and positioned. On PostgreSQL, a new query on the same connection discards the result that is still pending. So in GetStories, every row after the first that is read with full info is probably lost. Even in the single-row cases, the outer result is left in a state I can't count on.

The fix is to separate reading the row's columns from the follow-up queries, so callers can close their record set in between. I'll split ReadStory into ReadStoryRow and FinishStory. ReadStoryRow reads only the columns and hands back the raw stored body through an out parameter. That keeps highlight marking out of it, since that step belongs to the finishing phase. FinishStory runs the attachment, destination and audio queries, does the markup strip and re-mark, sets FullStory and clears Edited. I could instead buffer whole rows into some intermediate structure, or open a second connection. Both are heavier, and the story object already works as the buffer. The only thing it can't hold before marking is the body, which is why the body goes out separately.

GetStory and GetStoryDisplay become: read the row, Close, then finish if there is a story. GetStories collects stories together with a parallel QStringList of bodies. It appends a body only when a story is appended, so the indexes stay aligned. It closes rs after the loop and then finishes each story. FinishStory has to clear Edited even when FullInfo is false, because the old code always did that. I'll also close the audio record set explicitly, so nothing is left pending on the connection. ReadStory stays public as a wrapper, since other callers probably use it. Its header comment should warn that with FullInfo it is only safe on a last row. Any other callers of ReadStory still need a look, in case they iterate multi-row sets with FullInfo.

One ordering detail: attachments and destinations used to load inside the FullInfo block before Category and the other columns were read. Now they load after all the columns. That should be harmless, since they depend only on the reference, but it's worth keeping in mind.

The save-path problem is different. InvalidCharacterEntry runs on bodyText, which is text produced by the HTML parser, and the parser drops control characters. If that check finds nothing, I'll also run the check on the raw body source. Tab and form feed are removed from the source first, because they are legitimate HTML white space. Reporting only one entry avoids duplicating the same message in reason.

Tests should load several stories through GetStories with FullInfo against PostgreSQL. They should check that the count matches the rows and that each story has its own attachments, destinations and HDItems. They should also check that Body is re-marked rather than double-wrapped, and that Edited is false for both modes. For saving, a body whose source has a control character other than tab or form feed should be rejected. One containing only tabs should pass.